Several forms in the app (the main menu form, the message screen, the card printing form and the sight test form) each carry their own copy of the "15 layout units per design pixel" constant. Some also carry their own small helper that converts design-pixel positions to layout units before placing a widget. The copies drift: their comments disagree about what a design pixel is. Sizing a form's client area still needs a hand-multiplied call. I want one shared, documented way to place controls and size forms in design pixels, so every form uses the same scale.

Today each of these forms opens with an anonymous-namespace kTwipsPerDesignPixel set to 15.0. The main form, Picprint and snellen1 also define a local placeDesign that multiplies left, top, width and height by that factor and forwards to ui::placeTwips. The message form has no helper and multiplies inline at its single call. Every form then calls setClientSizeTwips with both dimensions multiplied by the same constant. In the main form that is 690 by 542 design pixels.

The real problem is that the scale factor lives in four places. Two of the comments call a design pixel "pixels at 96 dots per inch" and two call it "pixels of the 800 x 600 design screen". The numbers match, but a reader can't tell which meaning is intended. Changing the scale would mean finding every copy.

The layout helpers already have a natural home next to placeTwips in the ui namespace. So I'll move the constant into that header as an inline constexpr, documented once as pixels of a 96 dpi screen. I'll add placeDesign there, taking ints and forwarding to placeTwips. On Form I'll add setClientSizeDesign beside setClientSizeTwips, which forwards the scaled values. I considered keeping the per-file helpers and only sharing the constant. That would still leave three copies of identical conversion code. A free function for sizing also wouldn't sit as well as a Form member next to the twips version.

In this file, the main form drops its local constant and helper. Its placement calls become ui::placeDesign with the same integer arguments, and the final sizing becomes setClientSizeDesign(690, 542). The other forms get the same treatment. Nothing else in them should still refer to the old local constant, but I'll check each file. In particular, snellen1 keeps its own kResultSpacing, which is in window units and is unrelated. The name placeDesign moves from each file's anonymous namespace into ui, so the call sites must qualify it explicitly. That avoids ambiguity if a file pulls in the ui namespace.

The results must not move by a pixel. The arithmetic is the same multiply by 15.0 followed by placeTwips' rounding, and int-to-double conversion is exact for these sizes. A test should place a widget with placeDesign and check that its geometry equals placing it with placeTwips at fifteen times the values. It should do the same for setClientSizeDesign against setClientSizeTwips, including a form with a menu bar. That way the added menu height is seen to be handled identically.